The notifying-window tests that cover two mailboxes, one per server, each repeat the same setup by hand: make mailbox "a" on the main test server and "b" on a second one, open the window, wait until both have been checked, then end the gathering of notices. Two copies of that sequence can drift apart as the tests change. I want the setup to live in one place so that both tests, and any new two-mailbox test, start from exactly the same state. What each test checks afterwards should stay as it is.

Today EachMailboxHasANotificationOfItsOwn and QuittingClosesTheNotificationsStillShown each spell out the same six steps. They call MakeServerMailbox for "a" on FServer's port and "b" on the other server's port, call OpenWindow, assert WaitUntilWaiting for each mailbox, and call EndNoticeGathering. Only after that do they differ: each waits for two notify calls and then checks its own thing. The duplication is the whole problem.

I'll add a protected member on the NotifyingWindow fixture, next to WaitForCalls. It takes the second ScriptedPop3Server by const reference, because it only needs that server's port, and returns the std::unique_ptr<TForm1> from OpenWindow, so the caller owns the window just as before. One catch: gtest's ASSERT_* macros can only be used in functions that return void, so a helper that returns the form cannot use them. I'll use EXPECT_TRUE for the two waits instead. That is a real difference in behaviour. A mailbox that never reaches the waiting state now records a failure but does not stop the test. The caller carries on to its ASSERT_TRUE(WaitForCalls(2)), which will almost certainly fail as well, so the test still fails, just with one extra message. I could make the helper void and pass the form out through a parameter to keep ASSERT, but that reads worse for a small gain.

Otherwise the sequence and its order stay the same, so neither test should change its outcome. The new code is itself test setup. It needs no test of its own beyond both tests still passing, including under repeated runs, since they depend on timing through WaitUntil.